The covariate-units test table states every sample twice: once in its natural units and again in the units the pivot thresholds accept. Each copy repeats all eight summary statistics and differs only in the final unit argument. This makes it easy for the two copies to drift apart, for example by editing a mean or correlation in one and not the other. The test would then be comparing two different samples while claiming they are the same. I want each case written once, with only the accepting unit stated, so that the comparison is the same sample by construction.

At the moment each UnitsCase holds two fully built tSummaryData values, natural and other. Each is produced by its own call to OneCovariate with N, task mean and SD, covariate mean and SD, r, and the case's task and covariate scores, followed by a unit. In every one of the four cases the arguments match up to the last one, which is 1 for natural and some scaling such as 1000 or 1e6L for other. The test's claim that both are "the same sample" therefore rests on someone copying the numbers correctly twice.

The fix is to keep the raw statistics in the struct once, along with the single unit the thresholds accept. A small const member, In(unit), builds the summary data by forwarding those fields to OneCovariate. The natural version becomes In(1) and the other becomes In(c.unit). That way the two inputs cannot disagree about anything except the unit. I keep the explanatory comments that used to sit on the two members as a single comment above the struct: a sample refused in its own units, plus the unit where it is accepted.

Another option would be to keep the two tSummaryData members and fill them in with a helper at the table site. That still spreads the numbers across two expressions, or needs a macro. Storing the raw fields and building both views on demand is simpler, and the table lines get much shorter. The table stays an aggregate-initialised array of a struct. Adding a non-virtual member function does not stop brace initialisation, so the initializer lists can just list name, N, the statistics and the unit in the order the fields are declared. The types need care. N is an int and the other values are extended. The literals are things like 1.5e6L, 70 and -0.8e-6L, so they convert without narrowing trouble in aggregate initialisation. Integer literals such as 100 or 1000 going into extended are constant expressions whose values convert exactly, so it is fine.

Inside the test loop I build n and o once at the top and use them everywhere the old members were used. That covers the FactorisesInItsOwnUnits assertions, the direct BayesDeficitEngine call on n with n.caseScores, RunEngine on o, and ExactPercentBelow(o) for the exact probability. The old local reference n to c.natural goes away because n is now a value built in the loop. These are copies rather than references to table entries, which is harmless since the engine takes the data by reference. It does mean n and o have to stay alive across both engine runs, and they do, since they are loop-scope locals.

The unit for each case has to be exactly what the old other entry used: 1000 for the volume and income cases, 1e6L for the 999999-SD case, and 1e-6L for the tiny-SD case. Otherwise the ASSERT_TRUE on factorisation could start failing, or pass for the wrong reason. The natural unit is always 1, so hard-coding In(1) matches every existing case.

The tests should pin down the same things as before, unchanged in tolerance. The natural sample must be refused by the thresholds and the scaled one accepted. zccc and its interval bounds must agree across the two units within 1e-12 and 1e-9. No messages may be shown. The natural run's percentage below must sit within four Monte Carlo standard errors of the exact value computed from the accepted-unit sample. The only intended effect is that the pairing of samples is now guaranteed rather than hand-maintained.